While a step holds user input and blocks (a restart, the search for a controller coming back), the window looks hung, since the cursor does not change. Clicks or keys given meanwhile are delivered once the hold ends, and they run stale commands: a second send, or a read over the configuration. The window should show that it is busy. Input given during the block should be discarded. A modal dialog that asks for an answer should not show the busy cursor.

Today holdUserInput only installs a held_input_filter on the first hold, and releaseUserInput resets it when the count reaches zero. Nothing changes the cursor, so a blocking step looks like a hang. Input that the window system queued during the block stays in its queue, or in Qt's, and is delivered after the filter is gone. I will show a wait cursor through QApplication's override cursor, tracked by a busyCursorShown flag so that set and restore stay balanced. Because of that, runModal becomes a member instead of a static, and showBusyCursor is a member too.

Before the last hold ends, and while the filter is still installed, I run processEvents with X11ExcludeTimers and a bounded time. The filter then drops that input. The bound matters in case events keep arriving. A hold taken during that pass nests, because the count is still 1. runModal lifts the cursor during exec and restores it afterwards only if input is still held. Tests should check that the cursor is balanced and that clicks queued during a hold are not delivered afterwards.